PNG files are written in different ways across the app. The screenshot path uses a faster compression setting, while the viewer's "save chart image" and norva-inspect's chart export each call Qt's PNG save with their own defaults. Every place that writes a PNG should produce it the same way, so output and speed stay consistent.

Today SaveChartImage in the viewer writes through WriteChosenFile with a lambda that calls image.save(&file, "PNG") into the QSaveFile. That uses Qt's default PNG quality. The screenshot command passes its own ScreenshotQuality of 80, which its comment describes as zlib's fastest level: a few per cent larger and written in about two thirds of the time. norva-inspect's SaveChartPng calls ChartImage(chart).save(path, "PNG") with the defaults. So the three writers disagree, and any change to the setting has to be made in three places. I'm putting PNG writing in one shared drawing header. It takes a path variant, SavePng, for the screenshot and inspect tools, and a device variant, WritePng, that writes into an open QSaveFile. That way the viewer keeps its atomic-write wrapper and still uses the same encoder settings.

The screenshot constant and its comment move into that shared code, and they should not be kept in two places. Inside WriteChosenFile the lambda still returns a bool, so failures get reported as before. A test should check that both entry points write a valid PNG that decodes back to the same pixels and size. It should also check that both report false when the write fails, for example when the file is on an unwritable path.